The file commands can leave changes that a rollback cannot undo. When the journal fails to back something up, copy and del go ahead anyway. A file that copy leaves in place still gets an undo line, and a rollback then deletes the user's own file. Work scheduled for the next restart survives a rollback. del with s lowers a shared count before anything is saved, and deletes the file even when the count cannot be read. mkdir reports success when a plain file already has that name. Every change these commands make must be undoable, and each of these cases must report an honest failure.

Today CopyCommand calls BackupFile on the target only when it is going to copy, and it never checks whether that backup worked. When the user keeps the newer file, or the shared-file rule keeps it, the undo line for copy is still recorded. A rollback runs that line and removes a file the journal never saved. DeleteOne has the same gap: it backs up and then deletes, whatever the result of the backup. The journal exposes GetBackupError. I want copy and del to check it after every backup, report that error with the path through ReportWinError, and return 0 before anything on disk has changed. I put this in a small helper so that each call site stays one line.

For a file that copy leaves in place, I call journal.KeepFile instead of BackupFile. The journal then holds a copy of the user's file, and the rollback puts it back after the undo line has deleted it. That is simpler than dropping the undo line, because other parts of the recorded undo script probably still expect it.

Work scheduled for restart is the hardest part. On NT it lives in the PendingFileRenameOperations value under Session Manager, and on 9x it lives in wininit.ini. I add the key and value names as constants next to the scheduling code. Before anything is scheduled, I save that value with BackupRegistryValue, or I keep wininit.ini. If wininit.ini does not exist yet, I note it as a temporary file, since this run creates it. This happens in both CopyIntoPlace and the in-use branch of DeleteOne. If the save fails, CopyIntoPlace deletes its temp file, puts the moved-aside target back, and reports the error. The temp file that waits for the restart is noted as temporary, so a rollback removes it too.

del with s currently calls ChangeSharedDllCount with -1 before anything is saved and returns when the result is above 0. A read failure returns -1, which is not above 0, so the file gets deleted anyway. I split this into steps. First I read the count with a delta of 0. If that fails, I take the error from GetLastError, which the registry helper now sets, and delete nothing. Next I save the SharedDlls value. If the count is above 1, I only lower it. Otherwise I back up the file first, then lower the count, and if lowering fails I call PutBackMovedAside. *failed now starts true and turns false only when the delete is really attempted. A failure on the restart-time path also sets it back to true.

For mkdir, CreateDirectoryA returns ERROR_ALREADY_EXISTS for a plain file as well as for a folder. I add a check with an IsDirectory helper: when a file stands there, the command fails with that error and records no created path. regDel and the value writes in another file get the same return-0-on-backup-failure rule, so the behaviour is consistent across commands.

Tests should cover these cases. A backup that fails (for example, an unreadable target or no temp directory) leaves the target untouched and returns 0. A kept file survives a rollback. A rollback after a scheduled replace or delete restores the pending-renames value or wininit.ini. del with s on an unreadable count keeps both the file and the count. A rollback after del with s brings the count back. mkdir over a file fails with ERROR_ALREADY_EXISTS.